The segmentation benchmark reports cut-out quality and person-request results on five photo sets: the tuning set and four held-out sets. A fifth held-out set has been collected in a segmentation-heldout5 folder beside the others, gathered while the rules were being reworked on the previous four. Today the benchmark ignores it, so nobody can see how the rules do on photos they were never adjusted for. The fifth set should be measured and reported exactly like the fourth: cut-out overlap and timing, and the person request on its people. The header description should be updated to match.

Right now the benchmark's main loop goes through a fixed list of entries. Each entry pairs a heading with a fixture-folder macro and a mode. The held-out sets through QUIL_SEGMENTATION_HELD_OUT_4 run with "--cutouts", then the tuning fixtures run with "--people" and "--detect". For the person request, printPeople goes through the sibling folders of the tuning fixtures. If segmentation-heldout4 is a directory, it calls printPeopleOfSet with the people that people.txt lists for it through peopleOf(...).all. Nothing in either place looks for a fifth folder, so the new photos never get measured.

The simplest fix follows the existing pattern. First, add a "fifth held-out set" entry after the fourth, with the same "collected fresh, never looked at while tuning" wording and the "--cutouts" mode, pointing at a new QUIL_SEGMENTATION_HELD_OUT_5. Second, add a matching directory check in printPeople for segmentation-heldout5 that calls printPeopleOfSet in the same way. I could generalise the people lookup into a loop over numbered folders. But the cut-out list depends on per-set compile-time macros anyway, and the explicit if blocks keep each set's label readable. One more block is clearer than a refactor that only half reaches the main loop.

The fs::is_directory guard matters because it keeps the people section working in checkouts without the folder. The new block gets the same guard. The "--cutouts" entry, though, relies on QUIL_SEGMENTATION_HELD_OUT_5 being defined. That macro is probably set by the build configuration next to QUIL_SEGMENTATION_HELD_OUT_4, so the build files need the new definition or this won't compile. The fifth folder also needs a people.txt, and probably a no-subject.txt, in the same form as the fourth's, so that peopleOf and the cut-out pass can read them. I should check what peopleOf does if people.txt is missing.

The header comment counts the sets, so it changes from five to six. I'll describe heldout5 as collected while the rules were being reworked on all four earlier sets. I'll also reword the person-request sentence to say "the later held-out sets' people are those their people.txt names", so it doesn't need editing every time a set is added. To verify, I'll run the benchmark with the fifth folder present. It should print a cut-out section and a person section labelled "fifth held-out set", and the earlier sets' results should be unchanged. Then I'll run it with the folder absent to confirm the people section still skips it quietly.